The qmctl tests build and read back their configuration files using the German table names "Telefonbuch" and "Texte" and the field names "Name" and "Telefonnummer" as bare strings. They also repeat their own append-and-post loop for phonebook entries. Several other test suites carry the same strings and the same loop. This copying means a renamed field or table would break tests in many places, and the fixtures could drift apart from one another. The suite should use the project's single definitions for these names and a shared way to fill and read a phonebook. Its includes also need to follow the new directory layout.

The qmctl test fixture has two helpers. MakeConfiguration creates the phonebook and texts tables under the names "Telefonbuch" and "Texte" and writes the options file. It then appends each name/number pair by hand: Append, SetFieldText on "Name" and "Telefonnummer", then Post. StoredConfiguration opens the same tables, sets the active index to "Name", walks the phonebook from First to Eof and collects pairs. The pairs are stored in a local Entries alias, a vector of string pairs. The table and field names are already defined once elsewhere. The store code uses the constants on Configuration when it creates the table. So these literals repeat something that has a single owner.

I will replace the table names and the index name with qm::Configuration::kPhonebookTable, kTextsTable and kNameIndex. The fill and read loops will go into a small shared test-support header under tests/support. That header gives the Entries alias, a FillPhonebook function and a PhonebookRows function, and the phonebook editor tests can reuse it as well. I could call AppendPhonebookEntry in a loop, as the main form test does. But a fixture that works on pair lists can both fill and read them back, and that symmetry matters here because StoredConfiguration reads back what MakeConfiguration wrote. The includes move to project-rooted paths: core/configuration_image.h, tests/support/temp_folder.h and tools/qm-sim/qm_sim.h.

The order in which rows come back matters. StoredConfiguration still sets the Name index before reading, so PhonebookRows has to walk the table in the current index order. It must not impose an order of its own. The helper also has to read the same two fields that FillPhonebook writes, or the round trip will fail quietly. The texts loop over kTextRows, StoreTextRow and ReadTextRows stay as they are. The Entries type must stay a vector of string pairs, so that brace-initialized entry lists in the existing tests still compile.

The tests themselves should not change in behaviour. Every existing qmctl case should pass as it did before, with the same stored entries in name order. The editor tests that share the helper should too. If I refactored the fill or read logic wrongly, the existing comparisons of stored against expected entries would catch it, so I will not add any new assertions.